While a monitor firmware update runs, nothing stops the machine from suspending, hibernating or shutting down. Closing the lid or reaching the idle timeout can do it too. Once the updater has started changing the monitor (locking it, switching its settings off, or taking up an interrupted update), sleep leaves the monitor in that state and can break the update. The machine should stay awake from the monitor's first change until the update has ended. If blocking is not possible, the user and the log should say so. Tests must not depend on the system's session manager.

Today `StartUp` selects the monitor and then calls `PrepareMonitor`, and from there the file and update phases run on worker threads. Nothing during that span tells the system to keep the machine awake. An update can take a while and the user may walk away, so idle suspend or a closed lid can cut it off with the monitor locked or half written. That is the whole cause: there is no inhibitor lock.

I'll hold a logind-style inhibitor lock as a `std::optional<SleepInhibitor>` member, taken in a new `BlockSleep` just before `PrepareMonitor`, because that is the first point where the monitor is changed. Taking it earlier, at program start, would keep the machine awake while the user only picks a monitor. `AllowSleep` resets the optional. It runs in three places. One is `ShowStatus`, since every message there ends the run and the user may not click it for a long time. Another is `FinishUpdatePhase`, before the completion message, for the same reason. The last is `Close`, after `RestoreMonitorSettings`. Resetting is idempotent, so reaching it more than once is harmless. `BlockSleep` returns early if the lock is already held.

When the lock cannot be taken, for example with no logind, the update should not be refused. I'll write one line to the log and one to the failure stream, using whatever problem text the inhibitor reports. The member is declared after `log_` and before the worker threads, so it is destroyed after them. If the workflow is destroyed while the update thread writes, the machine stays awake until that thread is joined. The header needs the include, the member, and the two declarations.

The test environment has to ask no logind for a lock. A scoped switch that turns inhibition off, set up in `SetUp` and reset in `TearDown`, keeps test runs away from the system bus. Tests should pin down several things. The lock is taken only after monitor selection and before preparation. It is released on failure messages, on success before the completion message, and on close. A missing inhibitor produces exactly one failure line and does not stop the update.